The main window class carries all of the record-tab machinery for the current contract: the tab widget, the five per-tab grids, the refresh on contract change, and the add, edit, delete and export commands for each tab. This bloats the main window and ties the tabs to it. The tabs should become a self-contained widget that the main window simply creates and places. The tabs should behave exactly as they do today.

Right now TfrmMain::buildRecordTabs creates PageControl1 as a plain QTabWidget, fills a page per entry in recordTabs() with a button bar and grid, and keeps the grids in RecordGrids[5]. It wires currentChanged and FDQuery1's currentChanged and rowChanged to PageControl1Change and DataSource1DataChange. The button table is made of pointers to TfrmMain members like RecordTabAdd. None of this needs anything else from the main window, so I can move it into a RecordTabs class that derives from QTabWidget. It keeps the "PageControl1" object name and connects to itself and to DM->FDQuery1 directly. Deriving, instead of wrapping a QTabWidget in another widget, lets PageControl1 keep its name and stay a tab widget, so code that calls currentIndex or addTab on it still works.

In the header I forward-declare RecordTabs in place of QTabWidget, retype PageControl1, and drop RecordGrids along with the tab slots. buildRegister then just does new RecordTabs. storedContractCaption in the tabs source looks unused there, so it goes. I still need to check every other use of RecordGrids or of the tab slots on TfrmMain. A test should check that changing tabs or moving the contract row still reloads the current tab's query, and that it returns early when currentIndex is negative.